The sample game is gaining a firing stage, where a hero shoots and swings a sword while turrets fire volleys. The reading test does not yet check that these shot and sword commands keep their shot data after the palette is saved and read back. It should now fail if any of that data is lost. It should also still find the ordinary stages' hero when a second player character exists.

Right now the loop over palette.m_Charas sets hero to every character that has a chip and m_Operator 0. So hero ends up as the last such character. Once the firing stage adds its own shooting hero, also played by the first player, that last match is probably the new one. The checks that follow, such as the single jump, would then look at the wrong character. I will keep the first match by checking whether hero is still null. The ordinary hero is presumably defined first, which is worth confirming in the sample's character builder.

For the shot data, I walk every flow's commands and pick out kCharaShot and kCharaSword. A simple count of non-null m_Shot could hide a missing record if extra commands made up the total. So each command adds 1 when its m_Shot is present and subtracts 100 when it is null. Any dropped record then pulls the total far from the target. The expected total is 8: the hero's shot and sword plus six turrets' volleys. The failure message says so, which makes a wrong count easy to read. The other expectations (movers, block characters, items) stay as they are.